When a design gives only a few frequencies, the search ranks ladders that match those points exactly but sag badly between them, and nothing tells the user. The table should warn when the design's frequencies are too sparse to stand for a band, showing where and by how much a ladder falls.

Today the header declares the candidate search and valueWarnings, which flag values no one can buy or place. A candidate's `worst` is its worst return loss over the design's frequencies only. So two frequencies 18 % apart can both be matched exactly by four parts while the response collapses between them, and the ranking looks perfect. I want a check that, for each pair of neighbouring frequencies in sorted order, builds a one-frequency Design half way between them. The load and source are taken as straight lines in R and X. I evaluate the ladder there and report the lowest point that falls more than SparseFall (3 dB) below `worst`. I'm not resampling the whole band, because the design gives no model between its points. Interpolation is the simplest thing I can defend.

Edge cases: duplicate frequencies get skipped, a midpoint that matchProblemOf rejects gets skipped, and a single frequency has no band, so it returns false. The CLI needs a note beside the table, and probably a line in the help text too. A test should compare against an independent cascade at 109 MHz and confirm the single-frequency case stays silent.